WSDL documents whose services are bound only with SOAP 1.2 (the soap12 binding namespace) are read as if they had no binding. Their port types come through with no actions, styles or bodies, and their ports have no address. A document with both a SOAP 1.1 and a SOAP 1.2 binding for the same port type only ever shows the 1.1 one. Many real services publish SOAP 1.2 endpoints, so they should be read the same way SOAP 1.1 ones are. Where a port type has both, both should appear, and the listing should say which SOAP version each port uses.

Today readPortTypes fetches one handler, the one registered for Wsdl::SoapBindingUri, and asks each port type only for its binding in that namespace. It builds one CViewPortType per port type, and the operation records are filled through readSoapRecord from that SOAP 1.1 binding. A binding under Wsdl::Soap12BindingUri is never looked at, so its operations stay unbound. readServices has the same limit. It resolves addresses with the SOAP 1.1 handler no matter which element the port carries, so a soap12:address is probably not found. The binding views record the protocol namespace but nothing says which SOAP version they are.

The parser now has a handler of its own for SOAP 1.2, reachable through getSoap12Extension, and it reads the same element kinds with the same query functions. So the view side only has to pick the right handler for the right binding. For readServices the simplest correct choice is to ask the parser which handler owns the port's extElementId through getExtensionHandler and dynamic_cast it to a SoapExtension. That covers either version, and a non-SOAP address simply yields no handler and no address. For bindings, I set soapVersion on CViewBinding from the protocol namespace and leave it at its default for HTTP or other protocols. In readSoapRecord I also copy soap.getVersion() onto the operation.

The harder case is a port type bound by both versions. I could keep one CViewPortType and hang two bindings off it, but each operation carries binding-specific data such as action, style, bodies and headers. One operation list cannot hold both sets without reshaping CViewOperation everywhere. Reading the port type twice, once per binding, reuses all existing code. So I split the loop body into readPortType(portType, binding, soap, secondVersion). If a SOAP 1.1 binding exists it is read first and the 1.2 one second with secondVersion set. If only 1.2 exists, it is read once as the plain, first entry and keeps its plain C names. The order depends on version, not on where the bindings sit in the document, so generated names stay stable. When neither exists I still call readPortType with a null binding and the 1.2 handler. CBindingRecords of null should give no records, so nothing is read, as before.

Duplicating port types has knock-on effects. Code that finds a port type by name, like portTypeOf in the listing, must first match on soapBinding, or both ports would map to the 1.1 copy. The "in no service" listing must skip second-version copies, since they are never unbound on their own. The second copy needs distinct C names (the test expects something like Get_soap12). That naming probably lives in the view's name allocation and needs a look to confirm it keys off secondVersion. The listing should also print the SOAP version next to each port's binding.

The edge cases are these. bindingViews_.at(binding) relies on every binding having been registered first, which readBindings does. A second-version copy must not be emitted as an unbound port type. A port whose extElementId belongs to no handler must not crash the dynamic_cast path.

Tests should cover three things. A SOAP 1.2-only document yields one port type, not marked second, with RPC style, plain names and the soap12 address. A document listing the 1.2 binding before the 1.1 one still yields the 1.1 port type first, then the 1.2 copy with its own names. Addresses must come out in port order for both versions.